Clicks made while the sound was gone, or while a new game was being set up, are still delivered to the pads once audio resumes. A click on the record pad during an outage can start a take that the player never heard. Only presses from time the player actually heard should count. A press made while the stream was running should still count, even when its buffer arrives late.

Right now SamplePointerForBuffer pops queued presses, up to kMaxClicksPerBuffer, at the start of a buffer and stamps each against the heard clock. Nothing asks whether the press belongs to the running stream. A press queued before a new stream's first buffer is therefore treated as fresh, and so is one made while the main thread rebuilt the game. Clicks on the record pad then start a recording out of nowhere. I could drop presses by age, but that would also throw away valid presses whose buffer was held up for hundreds of milliseconds. So I gate on where each press falls instead. The audio thread passes a stream generation, and the first buffer of a new generation sets the earliest counted press time. HoldPresses and ReleasePresses(nowMs) bracket set-up from the main thread.

The comparison has to be wrap-safe on the millisecond counter. A press pumped in the same millisecond as the release was already drained, so the release point is nowMs plus one. The audio callback needs to load streamGeneration and pass it through. The test should cover several cases. A press before a 400 ms late buffer counts. A press before a generation bump is dropped and leaves the record pad idle. Presses during hold, and one stamped in the release millisecond, are dropped, and a press after release counts.